The fit iteration gives up when its steps stop shrinking fast enough. No test checks exactly where that line is drawn. The rule should be pinned down: the fit fails once the newest step is not below a thousandth of the step taken three iterations earlier, and only then. A fit whose steps shrink slightly faster than that must keep going past the point where it would otherwise fail. On failure, the user should get the parameters back unchanged and see a single "not converged" message.

The iteration loop in bfit probably compares each new step with the one from three iterations back. It throws an engine_error and logs kNotConverged when the step has not dropped below a thousandth of that earlier step. I want a test that pins both the ratio and the three-iteration lag, so that a later change to the loop cannot move either without notice. The existing fixtures, LoggedFit and makedata, should be enough. I still need to confirm that the iteration bound is a separate check and cannot interfere with this one.

To control the step ratio exactly, I use a one-parameter model whose gradient is sign(p)|p|^k, with the derivative term set to the weight. Each Newton step is then p/k. Both the parameter and the step shrink by the same factor r = 1 - 1/k every iteration, so the step three iterations on is r^3 of the earlier one. Very large starting values (1e20 and 1e100) keep any ordinary convergence tolerance from ending the loop first. value, describe and formula can be trivial stubs.

Two cases sit on either side of the threshold. With r = 0.2, r^3 is 1/125, which is too slow. The fit must throw after exactly 4 iterations, the first point where a step three back exists. The parameter must be restored to 1e20, and exactly one kNotConverged message must be logged. With r = 0.09, r^3 is about 1/1372, just under a thousandth. That fit must get past iteration 4. Whatever happens later, including an eventual throw, does not matter to this case, so I catch and ignore it and only check that iterations is greater than 4.